Today, when a GPU call fails in the tiled texture code (buffer creation, view creation, bind group creation, pipeline layout lookup, and the clear path), the failure comes back to callers as a generic internal error whose only content is the GPU error's description string. Whatever kind of failure the GPU layer reported is lost, so callers cannot tell a lost device or an allocation failure from a real bug, and they cannot react differently. GPU failures should reach callers with their nature intact, the same way across this file and its neighbours.

Every GPU call site in this file follows the same pattern. It calls something that returns a GPU result, such as `create_buffer_init`, `create_view`, `create_bind_group`, `bind_group_layout` or `create_buffer`. On failure it returns `internal_error(x.error().describe())`. This covers `make_tiles_buffer`, `make_tile_bind_group_with_dimension`, `make_render_output_bind_group`, `make_compute_pass`, `make_render_pass` and both branches of `clear_texture`. The result is always the same category of error. The GPU error object, which is probably richer than its text, is flattened to a string at the boundary.

That flattening is the cause. `describe()` keeps a human-readable message but throws away whatever classification the GPU layer attached. Anything upstream that wants to treat a lost device or an out-of-memory condition differently from a programming mistake can no longer do so, short of parsing the text. The same pattern appears in many files around this one: uniform buffer creation, the curve buffers, shader validation, texture upload, the custom shader bindings, the colour lookup input, the render context's device wait, and texture generation. So this is a project-wide conversion and not a local fix.

Rather than edit each call site with its own mapping, I want a single conversion point. I'll use a `fail` helper in `kit/src/gpu_error.hpp` that takes the GPU error and turns it into our error type, so the mapping from GPU error kinds to our kinds lives in one place. It takes an optional context string. That covers the sites that currently do `fmt::format("{}: {}", label, ...)` or prefix a sentence. Those become `fail(err, label)` or `fail(err, "waiting for the device to finish the render failed")`, and the helper decides how context and description are joined. I prefer this to making `internal_error` smarter, because `internal_error` takes a string and by then the information is already gone. In `GpuTextureDevice::create_texture`, where the result is simply forwarded, `ZB_TRY` can probably apply directly to the GPU result once the header provides the conversion. That needs a check that the macro picks the conversion up.

In this file none of the call sites add context. Each becomes a plain `fail(x.error())` and the header include goes at the top. Control flow stays exactly as it is: the same early returns, the same success paths, and the same `ZB_TRY` on the internal `Result`-returning helpers. The label strings already passed to the GPU calls, such as "Tiles Buffer" and "Tiled texture input", stay on the GPU objects. Probably the GPU layer's description already mentions them, so I won't repeat them as context here.

For edge cases, an error that the GPU layer classifies as nothing specific should still come out as an internal error, so existing callers that only check for failure see no difference. The text should still contain the original description, so logs don't lose detail. Context strings must not be duplicated when an error passes through several `fail`-style boundaries, but here only one hop happens per site. There is also a small related item in the render context destructor. `tick()` is discarded there, and a short comment should explain why that is acceptable: it fails only on a poisoned lock, and nobody is left to report it to.

A test should force a GPU failure of a known kind, for example a buffer or view creation that fails with a device-lost or allocation error. It should then assert that the error coming out of `make_tiles_buffer` or `clear_texture` carries the matching category rather than a generic internal one. For a labelled site like the texture upload, a test should assert that the message contains both the label and the GPU description. Another test should check that an unclassified GPU error still surfaces as internal.